Sending part of an open file over a socket currently goes through sendfile(2). When the receiver runs on the same machine, it then copies the file's pages cold from memory, so file transfers to local peers are slower than they need to be. The path also needs careful signal handling so that a peer that has gone does not kill the process with SIGPIPE. File sends should reach a local receiver sooner and never raise SIGPIPE. An unreadable file should still give the read error, send nothing, and leave the connection usable.

Today NetSendFileQuiet wraps one sendfile call. It blocks SIGPIPE on the calling thread and notes whether a SIGPIPE was already pending. If the call fails with EPIPE and no signal was pending before, it consumes the raised signal with a zero-timeout sigtimedwait, then restores the mask. Both NetSocketSendFile and ClientSendFile call it in a loop. They treat EIO, EINVAL and EOVERFLOW as the file's fault (kErrRead) and anything else as the socket's. sendfile itself is the cause of the slowness: the socket gets the file's pages, and a local receiver copies them out of memory that is not in cache.

I will replace it with a step that preads up to 128 KiB (never more than `count`) into a thread_local buffer and sends it with MSG_NOSIGNAL. The buffer stays hot in the cache. MSG_NOSIGNAL removes all the signal-mask juggling, so pthread.h, signal.h and sys/sendfile.h go, and memory and new come in. Patching sendfile is not an option because it cannot take MSG_NOSIGNAL. A remote peer should not notice the extra copy.

Several edge cases need care. Both pread and send retry on EINTR. Any pread failure becomes errno EIO, so callers test only EIO for kErrRead. A zero-byte pread means the file ended, which keeps kErrDeviceIo. On a partial send, `*offset` moves only by the bytes the socket took, so the next step reads the remainder again. Using pread leaves the file's position alone. If the buffer cannot be allocated, the step returns -1 with ENOMEM. Both callers need the new name and the narrowed EIO check. A test should open a file write-only and check that the send gives kErrRead, reports `sent` as 0, and that a plain send afterwards still reaches the peer. The existing test for a peer that has gone should still pass without SIGPIPE.